The lyrics that "提取歌词" saves come from process-wide state set by the content preview, so two main windows, or tests run one after another, can see each other's lyrics. Each window's content preview should own the lyrics of the MP3 row it showed last.

Right now ContentPreview::apply calls setSelectedLyrics(r.lyrics) when an MP3's tags are read. lyricsExtractNotice then reads selectedLyrics() from the engine's lyrics section. That section also has previewTagSummary, which sets the same global as a side effect. Because the state is global, it outlives and leaks across windows. Tests have to reset it by hand, as LyricsAreSavedAndEdited does with setSelectedLyrics({}). I'll store the lyrics in ContentPreview as m_lyrics, engine text and empty at start. It gets a lyrics() getter, plus a setLyrics() that tests can use to seed a value.

The engine functions stay pure. lyricsExtractNotice will take the lyrics as a parameter instead of reading hidden state. The global and previewTagSummary go away. Every caller of lyricsExtractNotice and of the removed functions needs updating, and I still need to check where those callers are. The tests switch to w.contentPreview()->setLyrics(...) and, in the same way, use w.fileList().lastFoundRow() rather than the free lastFoundRow(). A test should pin down three things: seeded lyrics are written byte for byte; with empty lyrics a non-MP3 row gives the balloon instead; one window's lyrics don't show up in another.